ROM loading currently lives as a member of the game data object, so the core data type depends on graphics catalogue and bitmap-building code. The ROM loading behaviour should stay the same while that dependency is separated out of the data type. Callers such as the CLI, tests and benches must keep working.

This test fixture loads a ROM by calling the member data.load_rom(folder, "game.sfc") on a data_t, and it pulls in graphics/export.h for the export entry points. The loading is moving out of data_t into a free function, load_rom(data, folder, file), declared in the graphics ROM-files header. That lets the data type stop knowing about bitmap catalogues. The export functions are moving to a disassembly exports header. So this fixture only has to switch its includes to disasm/exports.h and graphics/rom_files.h, and make the call as navero_edit::load_rom(data, folder, "game.sfc"). Everything else stays as it is, including the quiet output capture and the EXPECT_TRUE on the result.

I prefer a free function over keeping a member that forwards to the graphics code, because a forwarding member would keep the dependency. The same switch is needed in the CLI disasm command, the benches, the rom_load and fault tests, and the data-owner tests. The null-text cases still return false there. The existing export expectations in these tests should keep passing without any change, but the catalogue expectations in the rom_load tests change to read data.catalogue->count instead of bitmap_catalogue_count(data).